The MIDI listener writes each decoded event straight to stdout from the same loop that reads from the ALSA sequencer. When whatever reads our output is slow, the writes block, the loop stops draining the sequencer, the input pool overflows, and events are thrown away, with only an "overrun" line to show for it. A slow consumer should never cost us MIDI input. Output should still arrive complete and in order, and SIGINT/SIGTERM should still stop the listener cleanly.

Today Listen loops on snd_seq_event_input until gStop is set. For each event it decodes the bytes into a hex line, then calls printf and fflush on stdout right there. On -ENOSPC it prints "overrun" the same way. So stdout backpressure from a pipe or a slow terminal stalls the only thread that pulls events from the sequencer. The pool then fills, and the sequencer reports the overrun we see.

I want to decouple the two. The read loop will append each line to a shared std::string under a mutex and notify a condition variable. A separate printer thread waits, swaps out the whole accumulated buffer, drops the lock while it does fwrite and fflush, then loops. Swapping the whole buffer batches output when the reader lags, and it keeps the critical section tiny, so the sequencer loop never waits on I/O. The buffer can grow without bound if the reader never catches up. I accept that, because memory is cheaper than lost MIDI. Order is kept because there is a single writer and appends are serialized. Shutdown sets done under the lock, notifies, and joins. The printer only exits once pending is empty, so nothing queued is dropped.

Signals need care. The stop handler sets gStop, and it has to interrupt snd_seq_event_input in the main thread. So I block SIGTERM and SIGINT around creating the printer, which then inherits the blocked mask, and I restore the old mask afterwards. That way the signals land on the reading thread. A test should check that a Ctrl-C or SIGTERM still ends the process with all lines flushed, and that a throttled reader on stdout no longer triggers overrun lines.